Pressing Enter in our forms is supposed to move to the next field, as Tab does. Two things go wrong. Enter on a focused button does nothing, because the forms turn autoDefault off. For example, after typing the login name and password, Enter on "Entrar" does not sign in. Also, without a window manager no window is ever active, so Enter is not treated as Tab at all. Enter should press a focused push or tool button, and check boxes should behave like fields.

Today the EnterAsTab filter compares the watched widget against QApplication::focusWidget(). Without a window manager nothing activates the window, so that pointer is probably null or refers to another widget, and the filter bails out. Key events still reach the focus child of the window under the pointer, so I compare against w->window()->focusWidget() instead. The form-ancestor check stays as it is. The filter also returns false for every QAbstractButton, so the key goes to the button itself. With autoDefault off, Enter does nothing on a push button. Worse, check boxes never advance.

Rather than re-enabling autoDefault across the forms, I narrow the button case to QPushButton and QToolButton. The filter calls click() itself, only when the button is enabled and the key is not an auto-repeat, so holding Enter does not fire repeatedly. It consumes the event either way. Check boxes and radio buttons now fall through to the Tab-like handling. Text edits, plain text edits and item views still return false, and so does an open combo popup.

The widget test should walk two edits, then a check box, then an OK button with autoDefault false, then a final edit. It should cover keypad Enter, confirm the check box moves focus without toggling, and check that one Enter on OK gives one click and that a disabled OK gives none. A login test driven only from the keyboard would pin down the real flow.